When a host is checked against the Windows proxy bypass list, an entry with many '*' wildcards against a long host that doesn't match can make the check take a very long time. One such entry is "*a*a*a…*c" matched against a long run of 'a's. The bypass list is configured outside our control, so no entry should be able to stall proxy selection. Matching results must stay exactly the same: the same hosts bypass and the same hosts don't.

Today `Casa` matches recursively on two char pointers. On a '*' it tries to consume nothing and, if that fails, consumes one character of the text and recurses again. With several stars and a text that never matches, every star re-explores every split point of the text. The work therefore grows combinatorially with the number of stars. `DispensadoPeloWindows` calls this for each list entry after it strips the scheme and port, so a single pathological entry can hang the lookup. Memoizing the recursion would fix it, but that needs a table sized by the pattern length times the text length. The classic greedy approach does better: I remember only the position of the last '*' and the text index where it began absorbing. On a mismatch I jump back to just after that star and let it swallow one more character. Earlier stars never need revisiting, because a later star can absorb anything an earlier one could have.

I'll take `std::string` by reference instead of `c_str()` pointers and update the single call site. Edge cases: trailing stars must still match an exhausted text, so after the loop I skip remaining '*'. An empty pattern matches only an empty text, and with no star a mismatch fails immediately. The tests should cover a star in the middle ("pdv*.loja"), stars on both ends ("*01*"), a trailing star ("pdv*"), a negative case ("*x*"), and the many-stars pathological entry, which must return false quickly.